Two fetcher tests each build by hand a loopback listener that never accepts and has its one-place queue filled. The duplicated socket code is easy to get wrong. If an assertion fails midway, the sockets stay open. Tests need a reusable, self-cleaning way to get a port whose connections hang.

Today WaitsRunTheLongWorkCheckpoint and EveryFailureEndsByTheDeadlineWithItsOwnCodeAndText each repeat the same steps. They open a socket, bind it with bind_loopback, call listen with a backlog of 0, and connect a second socket to fill the queue. Each then closes both by hand near the end. An ASSERT firing between setup and those close calls returns early and leaks the descriptors. The sockets are also made without SOCK_CLOEXEC.

I'll add a small RAII class in the test helper header, next to closed_loopback_port. It builds the listener in its constructor and closes whatever it opened in its destructor. It's non-copyable so the descriptors have a single owner. Constructors can't use gtest ASSERTs, so on any setup failure I leave port() at 0 and have the tests assert that it isn't zero. The explicit close calls in both tests go away. Each test should still see a port whose handshake goes unanswered, and the existing timeout expectations should pin that down.